When a story-mode stage is cleared and the clear carries the hero's state back to the world map, the hero should reappear on the map cell that the clear names. This should only happen when that cell is a real place on the map, meaning a point or a road. Any other cell, or a clear that carries nothing, should leave the hero where it stood. Today the map cell a clear carries is not honoured this way.

The scene file has its own file-local CellType and CellBlocked, which read g_WorldMapData's fields directly. CellType returns -1 for a cell outside the width and height or past the grid. CellBlocked treats a negative or unknown cell type as blocked. The code that picks the scene after a run now needs the same test to decide whether a carried map cell is a place. It must accept a point even on a blocked cell and refuse a cell off the grid. I don't want a second copy of the bounds and pitch arithmetic that could drift from this one. So the logic moves onto cWorldMapData as const members, a place check is built on them, and the scene's helpers just delegate. Their behaviour here stays the same.

StartMapStage also zeroes CarriedPosition itself. The start-of-run reset for the carried start block now belongs to the rule that cSaveData applies for each kind of start. Keeping a separate reset here would split that decision across two places. I still need to confirm that the rule clears the block for a map stage start, so that an earlier clear's start block cannot leak in.

A test should pin down these cases:
- a road cell
- the map's point at (0, 0)
- a blocked cell
- x equal to the width
- a far-off cell
- carried set to 0

Only the first two should move the hero. It should also restore the global map afterwards.